Painting the stain dots is slow. Each canvas band is painted one dot at a time, so every pixel under overlapping dots is loaded, blended and stored once for each dot. The per-frame painting should be faster where AVX2 is present, and the output bytes must stay exactly those of the plain walks in order. Steady frames should not allocate, and painting must still work if memory cannot be had.

Right now paintDotsAndHandOver splits the canvas into bands over OpenMP threads and calls paintDotRows for every dot on every band. That means each pixel goes through memory again for every dot that covers it. I want each band painted a group of dots at a time instead. A chunk of pixels stays in AVX2 registers while every dot of the group that touches it is blended in. Each dot row's weights then have to be expanded ahead of time into per-thread rows. Allocating those on every frame would defeat the purpose, so I am adding a PaintScratch that the caller keeps from frame to frame, sized by width, depth and thread count. preparePaintScratch sizes it and returns false if the allocation fails. When that happens, or when the scratch does not match the frame, or when the form is not AVX2, painting falls back to dot-by-dot paintDotRows. A form that is not available falls back to the fastest one. I could have used a thread_local vector, but an explicit scratch makes failure visible and keeps allocation under the effect state's control.

The effect state has to own a scratch. It is prepared at creation, and prepared again before each frame in case the host has raised the thread count. The existing tests also need a scratch. The new test should compare every form against the plain walks in order. It needs widths around the chunk size, with the last chunk down to one pixel, and heights around the 32-row bands. It also needs dot counts around the group size, the smallest and largest diameters, dots across and off every border, extreme weights and colours, and one and two threads. Guard bytes around the canvas and output will catch writes past either end.